When the tip calibration refuses the gauge diameter or the result, the traced diameter t disappears with it. That hides the best clue to a typo: a gauge typed as 200 instead of 20 shows up at once next to a t of about 14. t should stay beside a refused gauge or result, shown as a successful calibration shows it. It should still go when the points or the decimal places are refused.

Today calibrate_tip returns either a calibration, which carries its own traced_text, or a refusal with no t at all. The window probably shows t from the calibration, so any refusal blanks it. I want t on the outcome itself. I'll add a traced_text field to TipCalibrationOutcome. The existing body becomes a private calibrate in an anonymous namespace, and calibrate_tip wraps it. That is simpler than threading t through every early return. On success the wrapper copies calibration->traced_text. On a Refused::gauge_diameter or Refused::result refusal it recomputes traced_diameter and rounds it with PlacesRounder at one place more than the parsed decimal places, which matches how t is formatted on success. It does this only when t parsed, places parsed, the rounder is usable and the rounded value is finite. Otherwise the text stays empty, which covers refused points and refused places without special cases.

The data-driven test should cover several refusals that keep t as "14": a gauge of 200, an empty gauge, a zero gauge, and a plug larger than the traced circle. A ±7.00004 trace refused at 200 should show "14.0001", which checks the extra place. Places given as "abc" and a missing point should both give an empty string. Every row checks that no calibration is returned. The window test should also check that t remains shown after 200 is typed.